When a circuit file isn't recognized, the Track name field is filled with the text "File not recognized." as if it were a track name. That text can then leak into messages such as the jam check ("All 0 jam files used by File not recognized. exists…"). The notice should appear without becoming the field's content, and messages should name the file instead.

Right now showCircuit puts "File not recognized." into Track with setText when info.recognised is false. Anything that reads the track name, like JamsCheck through panel_.shownTrack(), treats that notice as a real name. I'll make it a placeholder instead: the user still sees the notice, but Track->text() stays empty. Because a placeholder outlives clear(), Clean() also has to reset it, or a later recognized file would keep the stale hint. JamsCheck then needs a fallback for the empty name. Using the file name of bas().CurrentFile is better than a generic word, because it tells the user which file was checked.

The existing tests compare Track->text() against the notice, so they must change. They should check for empty text plus the placeholder, and that applies to a missing file as well. The jam-check test for a file without a block should expect the file's name in the message, and an empty Track.